The address book can end up with the same person entered more than once, for example "Müller, Hans" and "MUELLER, hans" with the phone number written differently. Today nothing helps find these; users must scroll the list and merge by hand, field by field. The "Bearbeiten" menu should offer a search for duplicate addresses. It should show each group of matches side by side and let the user choose which values to keep before merging. A merge must be taken back with one Ctrl+Z. When there are no duplicates, a message should say so.

Today the edit menu holds undo, redo, the window of deleted addresses and putting back a backup. The undo and redo items are kept current by an `UndoFollower`, a table listener added to `Table1` that calls `updateUndoActions()` on every record change. Each undo and redo click also refreshes the items on the way out through a small RAII struct. `restoreBackup` and the clean-up in `Aufrumen1Click` call `updateUndoActions()` themselves after `undoList.clear()`. Undo also stays enabled while `Table1.modified()` is true.

The new duplicate merge changes several records, rewriting the kept one and deleting the others, inside one `beginStep`/`endStep` bracket so that it is one undo step. With the table listener that breaks. Each record change refreshes the items while the step is still open and `done_` is not yet filled. `endStep` itself touches no record, so nothing refreshes the items once the step is finally pushed. Undo could stay greyed out after a merge. Adding more manual `updateUndoActions()` calls at every place that ends a step would spread the problem further. Instead, the undo list itself tells its owner when its lists change. I give `UndoList` a `setOnChange` callback. It fires when a change is heard outside a step, when the outermost step ends, on undo, on redo and on clear. The follower class, its member in the header, the RAII structs and the explicit calls after `clear()` all go, because the list now covers those cases. Without the follower, nothing watches the start of an edit any more, so the `Table1.modified()` part of the enabled test could not be kept current. I drop it and let undo be enabled only by `canUndo()`. Ctrl+Z during an edit probably still goes through `undoKey`, which needs a look to be sure it still behaves.

For the search itself I first call `Table1.checkBrowseMode()` so that a pending edit is stored and searched too. Then `exchange::findDuplicates` runs over `exchange::tableKeys(Table1)` behind the wait window, with progress from 0 to 1. The groups come back as row positions. Merging deletes records and shifts rows, so I convert each member to a record number with `rowRecNo` before handing the groups on. If no group is found, `widgets::showInformation` shows "Es gibt keine doppelten Adressen." and nothing opens.

Otherwise a non-modal `TDoppelte` window opens with the table, the undo list and the groups. It deletes itself on close, and when it finishes I call `unlockSearchLine()`, as the other edit actions do. The new action `DoppelteAdressensuchen1` sits after the separator, ahead of the deleted addresses. It needs a pointer and a slot declared in the main window's header.

The test should load four records: Müller/Hans and MUELLER/hans with different spellings of the same phone number, an Adler sharing only the phone number, and Zander. The search must give exactly one group of two columns, in table order. ORT must already carry Bonn from the one record that has it. After the user chooses name and first name from the second column and merges, the count drops by one. MUELLER must be gone, Müller must carry Bonn, the +49 number and Hans, and the table must still verify. Exactly one undo step must exist. Undo must bring both records back as they were and leave the undo item disabled.

After redo, a second search should raise the information message once, which pins down the message text.